Several places in the code read directories with their own hand-written readdir loops. Each one skips "." and ".." and handles read errors in its own way. The loops should share one listing behaviour, so that dot-entry filtering and error reporting are the same everywhere and can't drift apart.

In `entries(dir_fd)` the code rewinds the duplicated DIR and then runs its own readdir loop. The loop clears errno, stops on a null entry, skips "." and ".." by comparing characters, and pushes `Entry{d_name, d_type}`. A null from readdir could mean the end of the listing or an error, and this loop treats both the same. Other loops do the same job with small differences. One uses std::string comparisons. One in the watcher never resets errno. `list_folder_entries` is the only one that turns a read error into a failure. I want a single `visit_dir_entries(DIR*, callback)` in core/dir_entries.h that skips the dot entries, calls the callback with each dirent, and returns a Status that carries the errno.

Here I keep the current tolerance on purpose. I discard the status with `(void)` and add a comment saying that an unreadable rest of the listing yields no further entries. The entries collected before the error stay in `out`, and the sort afterwards is unchanged. The other call sites move over to the helper in the same way, and `list_folder_entries` maps a failed status to its existing "failed to read entry" message. Tests should pin down three things: the dot entries never appear, d_type is passed through, and the sorted order stays the same.